When the box reports a failure in the response header's "error" field in an unexpected form, such as text "10309", true, a fraction or an object, the client treats the answer as success and goes on to read the data. Any failure signal, in whatever form, should count as a failure. A text code should be honoured as that code. Only an absent field, null, zero, "0" or false should mean no error.

Today both readHeaderCommon and readSession set c.error with tqjson::getInt(header, "error", ...) and fall back to 0 when that call fails. getInt probably succeeds only for genuine integers, so a string, boolean, double or object in "error" quietly becomes 0, and the caller then trusts the body. I don't want to loosen getInt itself, because it is a general helper that also reads "seq" and "cmd" and probably other fields. Instead I'll write one header-specific reader, declare it next to readHeaderCommon, and use it in both places.

The rules per type are these. An int is taken as is. A double is 0 if it equals zero. It is the value if it is finite, whole and within int32, and TQ_ERR_JSON otherwise. A string becomes its parsed integer, but a parse of 0 counts as success only when the text is exactly "0". Otherwise it is TQ_ERR_JSON. true is TQ_ERR_JSON and false is 0. Any other type is TQ_ERR_JSON, and an absent member is 0. I expect tqjson::member to return null for a JSON null, so null reads as no error. Tests through readSession should cover the text code mapping to TQ_PATH_NOT_EXIST, true, an object and NaN giving TQ_ERR_JSON, 5.0 giving 5, and null and "0" giving success with the status still read.